Several tests run the CLI or GUI as a separate process, and each repeats its own start, wait, exit-code and output-reading code. The draw --explain test should use one shared way of running the CLI, so process-running behaviour is defined once and the test stays short.

Right now the explains slot builds a QProcess and starts ALAMBIX_CLI with "draw" plus the row's arguments. It verifies that waitForFinished(60000) succeeds, then compares the exit code with 0 and the UTF-8 standard output with the expected text. The calc test keeps a private Run struct and run() helper that do the same job, and the start-arguments test has its own environment setup. I'm moving this into a shared support header, processes.h, which gives a Run with exitCode, out and err plus a runCli that takes the full argument list, subcommand included.

One difference to keep in mind is timeouts. Here, a timeout fails on the waitForFinished check. With the helper, I expect the calc version's behaviour, where a run that never finishes leaves exitCode at -1, so the comparison with 0 still fails. I still need to check that runCli really does this. The test's contract stays the same: exit code 0 and exact stdout for each data row.